A server name passed on the command line can be longer than the 21 characters a player can type into the lobby's address field, so it does not fit. The field should hold such a name and show all of it, with the bar after it.

The lobby draws the address field by formatting n.field.text with a trailing underscore into the shared `line` buffer, using an unbounded %s. Typing stops at addressFieldMax, but a command-line name can be longer. So the field's text array grows to 64 bytes, and the drawing has to keep up. I can't count on `line` being large enough for 63 characters plus the bar, and I don't want to resize a buffer that other text on this screen also uses. Instead I give the field its own local buffer, sized from sizeof n.field.text plus two, so it follows the array. I also cap the read at 63 characters with a precision. That way the format never reads more than the array holds, even if the text fills the whole array.

The typing limit stays where it is. The key guide wording for the row keys changes at the same time. A test should put a long name in the field and check that all of it is drawn, ending with the underscore. A saved frame makes this easy to confirm by eye.